The triangle window's value boxes, captions and Edit menu all behave correctly, but the window does this with its own key filter, its own caption-click handling and an Edit-menu class written only for it. The amortization window keeps a separate copy of the same kind of code, so the two can drift apart. The triangle window should get this behaviour from the shared widget code, with nothing visible changing for the user.

That behaviour is:
- Value boxes take only digits, the blank, the point and the comma.
- Enter moves on to the next control.
- Clicking a caption focuses its box.
- Undo, Cut, Copy and Paste act on the focused box, and Paste replaces the whole text as one undoable edit.
- The conversion box can only be copied from.

Today `TrigWindow` installs itself as an event filter on every value box and its caption. In `filterValueBoxKey`, Enter without a command modifier calls `focusNextChild` and is consumed. Any typed character outside `IsValueCharacter` (the digits, the blank, the point and the comma) is swallowed, and editing keys pass. In `eventFilter`, a mouse press on a label with a buddy moves focus to that buddy. The Edit menu is owned by a `TrigEditCommands` object that the window builds in `buildMenus`, together with a `MenuShortcutsFirst` on the menu bar. The header buttons are built inline with `NameControl` and `PlaceTwips`.

None of this is wrong. It is simply private to this window, while the amortization window is being moved onto shared pieces for the same jobs. That shared code includes a common `MakeButton` and `SetEditTag` replacing the raw "tag" property. I want the trig window on the same footing, so a fix to field typing or edit-menu states lands in one place.

For the boxes, I will describe the rules as data instead of keeping a filter. `ValueBoxRules` lists the typed characters "0123456789 .," and says Enter moves on. A `FieldRules` object is attached to each box with its caption, so the caption click probably comes along with it. I need to confirm that the shared Enter rule still leaves Enter alone when a command modifier is held, as the old filter did.

For the menu, `AddEditMenu` builds the four items under the same object names. An `EditController` with an `EditSetup` does the work: paste takes any text, paste replaces the text as one edit, and states are set from the start. Replacing the whole text on paste matters because Paste is the only way to get a minus sign into a value box; the header comment on `editMenu` will say so. `editMenu_` becomes a plain `TextEditItems` member, and the `editCommands` accessor goes away.

I am not writing a subclass or keeping a slimmer version of `eventFilter`. That would leave two sources of truth for the same rule, which is exactly what this work is meant to remove. `MenuShortcutsFirst` goes too. I still need to check that the controller makes the Edit shortcuts win over the focused control, as before, or I would lose Ctrl+Z and friends on the boxes. The button-building lines collapse into `MakeButton` calls with the same twips and names. The conversion box keeps its read-only and selectable setup and gains `SetEditTag(..., EditTag::CopyOnly)`, so the controller refuses Cut, Paste and Undo there. The `QKeyEvent`, key-filter and menu-shortcut includes drop out.

The tests can no longer call `UpdateMenu`. They should open the menu by emitting `aboutToShow` and then check the enabled states. For the conversion box, the test should put text on the clipboard first, so that a disabled Paste proves the copy-only tag and not an empty clipboard. It should also check Undo and Cut are disabled, and that Copy still yields the two lines with CR LF between them. The paste test should still show "-30" replacing the whole box regardless of the cursor and selection, and undoing in one step. Tests that typing a minus is swallowed, that Enter advances focus and that a caption click focuses its box should keep passing unchanged.